In the main window's header, the comments that follow the slot and helper declarations don't line up within their groups. In the window, linear chart, math and file-list sections, some comments sit two spaces after the semicolon and others sit further out, so each block reads ragged and is hard to scan. The trailing comments in each contiguous block should start in a common column, matching the formatting the rest of the codebase now follows. Nothing should change in behavior.

Right now the TForm1 declarations carry trailing comments placed by hand. Most have two spaces before the //, so within one block the comment start depends on how long the declaration is. That is how N14Click ends up out of line with FormResize above it. The same happens in the linear chart block with N31Click, Chart1Zoom and Panel8Click, in the math block with N33Click and Converttostress1Click, and with ClosePort and ClearViews beside the MenuItem2x handlers. The code is fine; only the layout is uneven. Other source files are being reflowed to the same formatter style, with long returns wrapped at operator boundaries, so this header should match. Then reformatting doesn't keep leaving stray whitespace changes.

I am aligning each consecutive run of commented declarations to the column of its longest member, the way the formatter's trailing-comment alignment does. Examples are Chart1UndoZoom in the chart block, Openstressdatabase1Click in the math block, and the MenuItem2xClick names for ClosePort and ClearViews. I am not padding every comment in the class to one global column. That would push short entries far right and would not survive the next format pass anyway. Blank lines and the section comments like "// Math." break the runs, so each group aligns on its own.

Only whitespace before comments changes. Declarations, their order and the comment text stay the same, so callers and behavior are untouched. The real check is that the build still succeeds and that running the formatter over the header produces no further changes. No behavioral test applies.